Writers that take lever positions from the host block NaN at the seam today, but an infinite value still goes through. The reverse lever floor, the nosewheel steering ratio and the speedbrake lever will each store plus or minus infinity as it arrives. That value then reaches the systems and the host. These writers have no range to clamp to, so they should treat an infinity exactly as they treat NaN: the reverse lever stows, the nosewheel steers straight ahead, and the speedbrake lever goes down.

In this file the guard is is_nan, written as v != v so that <cmath> is not needed. The limiting writers go through limit(), which turns NaN into 0 and otherwise holds the value inside its bounds. So an infinity that enters limit() most likely comes out at a bound and stays finite. Three places have no range. In reverse_floor, +inf passes the < 0.02 test and is returned as is, while -inf is already caught by that test. In nosewheel_steer_ratio_writer and speedbrake_lever_writer, both infinities pass through. For the nosewheel, the dead-zone test also fails for infinities, so ±inf is what gets stored.

I want a finite check that keeps to the same no-<cmath> rule. v - v == 0.0f does that. It is false for NaN, because NaN minus NaN is NaN, and false for ±inf, because inf minus inf is NaN. It is true for every finite float. So one test replaces is_nan in these three spots and covers both cases. I leave is_nan in place because limit() still uses it. Clamping infinities in the unranged writers would need invented bounds, so I use the same neutral 0 these writers already fall back to for NaN. The file's header comment and a short comment at each site should say that infinities now go the same way as NaN.

The publish and script setters in other files gain the same guard, but they skip the write instead of storing 0. Tests should cover each of the three writers with +inf, -inf and NaN, and expect 0 from each. They should also check that ordinary finite values pass unchanged, including the reverse floor just above 0.02 and the nosewheel dead zone.